Keyboard-only users cannot use the app's menus properly. A row's context menu should open from the Menu key or Shift+F10 at the current row, not only from a right click. The same keyboard menu behaviour should hold in the main window and the tray panel.

Right now the application constructor builds AppState, the recording view model and the transcript models, then creates MainWindow and TrayPanel. It does no application-wide setup for menus. The list views are moving to a shared helper that places a context menu from either mouse or keyboard events and opens it. One piece of that helper probably needs a one-time, process-wide hook, since it cannot belong to any single widget. I still need to check what that hook touches.

I call the install step in the TalvoroApplication constructor, before MainWindow or TrayPanel exists. That way it is active before any view builds a menu. Putting it in MainWindow instead would tie it to one window, even though the tray panel needs the same behaviour. It would also risk running twice. The only ordering rule is that it comes before the two windows are built. A test should check two things. First, the Menu key on a selected segment or recording row opens that row's menu at the row. Second, the first keyboard-opened menu behaves like later ones in both windows.